Conversion jobs read the project options, such as RenameSource, DeleteSource, the overwrite rule, the target extensions, Engine and Password, fresh from the live project for every file. If someone changes an option while a run is in progress, the later files of that run follow different rules from the earlier ones. The compaction engine choice is also made again for every file. A run should work with the options as they stood when its jobs were created, from the first file to the last. The next run should pick up any changes. Option names must stay spelled the same everywhere they are read.

In this file the project's readers each pass a string literal to `options_`: "Source", "Target", "RenameSource", "Subdir", "KeepFileTime", "DeleteSource", "MacroEnabled", "PureConsole", "KeepTargetSubdirs", "ThreadsCount", "Daemon", "IsOverwrite" and "RunAndClose". Each has its default: false for the booleans, true for KeepTargetSubdirs, 1 thread and 0 for Daemon. `IsOverwrite` maps "skip" to Skip and otherwise parses a bool against `OverwriteDefault`. `RunAndClose` is also true for PureConsole or a positive Daemon. The convertor, meanwhile, calls `kxProject->RenameSource()`, `IsOverwrite()`, `GetOption(...)` and similar per file. That per-file reading is the cause of the drift.

My plan is to take a snapshot, `TkxRunOptions`, built once in `CreateJobs` from `kxProject` and stored on the job chain. Jobs reach it through `RunOptions()`. A per-run `RunShared<T>` cache, guarded by the chain's mutex, lets the engine be chosen once per run through `TkxRunEngine`, which still creates a new engine object per file. Locking the project for the whole run, or copying the whole option list, would also stop the drift. But only the snapshot gives each job plain fields and leaves the project free to edit.

The snapshot reads some options directly by name, Engine and Password among them, while this file reads the rest. I don't want the spellings duplicated, so I'm moving every name into `project/option_names.h` as `option::k...` constants and switching these readers to them. Their defaults and logic stay exactly as they are. The KeepTargetSubdirs reader also gets rewrapped for line length. The snapshot needs a look so that a missing project keeps the old fallbacks: 1 thread, subdirs kept, Overwrite No and the "tessoly" short name. `TkxTessoly` then no longer needs `project/project.h`.

The test should start a run with ThreadsCount 3 and RenameSource ".old", then hold it mid-file and set ".new". All six files must still see ".old", and every job must get the same shared object. A second run must see ".new" and get a fresh shared object, so the distinct count reaches two.